When a member read hangs in the kernel and never returns, a stopped export cannot finish. Its reader and writer threads still hold the caller's hasher and progress callback, so the export cannot safely return. It should be able to give up on such a thread and return, with that thread never again touching anything the caller owns.

Today the export joins its reader and writer threads before it returns. A thread blocked in a read that never comes back therefore holds the export forever, and the stop request is useless. Simply detaching that thread is not enough. When the read finally returns, it would go on to call the hasher or the progress callback through references the caller has already freed. What I need is a small mutex-backed gate in this header. Threads enter it before they touch anything the caller owns and stay in it while they use those things. Once the export closes the gate, no later entry succeeds. Close takes the same mutex, so it waits for any thread already inside. After Close returns, nothing is mid-use and nothing can start. I prefer this to an atomic flag, which can be checked and then go stale just before the use.

On the writer side, Deliver has to enter the gate around the hasher offer and again after Write returns. If entry fails it returns Stopped, and it unlocks before HandBack, which may block. The Pipeline owns the gate and has to close it before it leaves the stuck threads behind. The Pipeline should also be shared, so a stranded thread keeps the rings alive. Tests should pin three things. Entering after Close yields an unlocked lock. Close blocks while another thread holds the gate. A writer that is let through after Close never calls the hasher or the callback.